The export and report commands each parse --language with their own copy of the same code. Both copies convert the value to a name, look up the language index, and build the same error message listing the language names and "(or its index 0..9)". If one copy changes and the other does not, the two commands could start to accept different values or print different messages. I want one shared piece of --language handling that both commands use, so they behave the same. Users should see no change.

Right now both exportCommand and reportCommand, inside their option loops, turn the value into a QString with fromLocal8Bit. Each then assigns the result of settings::languageIndexFromName to options.language. When that comes back empty, each returns a message built from languageListNames joined by ", " with " (or its index 0..9)" appended. The two blocks are identical, apart from which options struct they write to.

I'll move this into one file-local helper next to the other parsing helpers such as parseChannels and choice. It takes the raw value and a reference to the std::optional<int> it fills. It returns std::nullopt on success and the reason string when no language matches. Each call site then shrinks to one line that returns the problem if there is one. I pass the target by reference instead of returning the index because the callers' lambdas already deal in an optional reason. Keeping that shape makes the early return read naturally. It also keeps the assignment to options.language even when the lookup fails, which matches what the code does today. I still need to confirm that both lambdas return std::optional<std::string> (or something that a returned optional converts into cleanly), because the old code returned a std::string expression directly.

Nothing about the behaviour should change. Names and indexes resolve exactly as languageIndexFromName decides, and the message text stays word for word. A test should run export and report with a valid language name, a valid index, and an unknown name. For the unknown name, it should check that both commands fail with the identical message, including the full list of names and the "(or its index 0..9)" suffix.